When Zelqo returns an error body whose message is an empty string or only whitespace, the person sees an error with no words in it. This happens both on a 429 retry and on a refusal. A blank message should be treated the same as a missing one. The 429 case should fall back to "Zelqo answered 429", and the refusal case to "The recording was refused", so there is always readable text.

Right now `classify_api_status` and `refusal_message` each pull the message with `error_message_value`. Each one checks only that the value is a string, then cuts it to `kMessageChars` with `first_chars`. Neither looks at the content. So `{"error":{"message":""}}` or a message of spaces and newlines passes straight through as the text of the retry or the refusal. The fallbacks, "Zelqo answered 429" and `kRefusedMessage`, only cover the cases where the message is missing or is not a string.

The same rule is needed in two places, so I want one helper that answers "is there a message worth showing". It returns an optional string: nullopt when the value is missing, not a string, or contains nothing but space, tab, CR or LF. Otherwise it returns the truncated text. The 429 branch then uses it with its own fallback, and `refusal_message` becomes `value_or(kRefusedMessage)`. I could trim the message before showing it, but I'm only rejecting fully blank ones and otherwise leaving the text as it is, so truncation keeps counting characters as before. The feature_limit_reached path goes through `refusal_message`, so it gets the fix too. Tests should add an empty message to the 429 table, and both empty and " \t\n" messages to the refusal table, each expecting its fallback text.